The tex and pdf commands of the command-line tool only take a saved score or a MIDI file. A MusicXML file from another program first has to be imported and saved as a score. It should go straight to TeX/PDF the way MIDI does, and a damaged file should fail cleanly without producing output.

ErzeugeTeXDatei currently branches two ways. If the input is MIDI it calls LadeMidiMitProfil and SetzeTaktstriche. Anything else goes to LiesPartitur. MusicXML therefore ends up in LiesPartitur and fails. The import module already recognises MusicXML by its opening bytes through IstMusicXmlKennung, which checks for zip or the partwise root. So I want a file-level check next to it that the TeX path can call before falling back to LiesPartitur. It opens the path with QFile only after QFileInfo confirms a regular file, and it reads the first 4096 bytes, because the root element sits after the XML declaration and doctype. I use this content sniff rather than the file extension because files come as .xml, .musicxml or compressed. In the TeX path, a result of Unvollstaendig still counts as usable, like Gelesen, and any other result returns false.

The declaration goes in the import header, and the tex help text now names MIDI and MusicXML as inputs. The test should export a score to MusicXML, run pdf on that file, and expect Lied.pdf printed and a real %PDF- file. A truncated score-partwise file should give status 1 and leave no PDF. The test is skipped when pdftex or musixflx is missing.